The decoder's MQTT broker options accept settings that can never work, and the mistake only shows up later, after decoding has already started. This covers a malformed broker address, an out-of-range port, a broker flag combined with an incompatible mode, TLS options given without a broker, a wildcard topic, and a credentials file that does not exist. Such settings should be rejected before any input is decoded, with a message that names the problem. Plain usage mistakes should exit with status 2, and an unusable file or topic with status 1. This saves wasted runs and makes the failure clear.

Today the broker address, topic and credentials are probably checked only when the publisher first connects or publishes, which happens after decoding has begun. A bad value therefore either fails late or fails quietly. I want every check that needs no network to run up front, alongside the other argument parsing. These checks are: parsing the broker URI, including an unclosed IPv6 bracket like '[::1'; a port outside the valid range, such as 99999; refusing --bits with --mqtt; refusing --mqtt-ca when --mqtt is absent; refusing a topic containing MQTT wildcards; and opening the credentials file. Parse errors belong with the existing usage errors and exit 2. A topic or file that cannot be used exits 1, since the syntax is fine but the resource is not.

I will pin this down with one table-driven test that runs the tool through the shell on an empty WAV file with stderr merged. For each case it checks the exit status and a distinctive fragment of the message, for example "closing ']'", "need --mqtt", "cannot start an MQTT topic", or the missing credentials path itself. No broker runs in this test, so each refusal must happen before any connection is attempted.